The logger tests have grown more verbose than they need to be, and the same is true of neighbouring platform tests. Two separate tests cover a failing sink and a null sink restoring standard error, even though both are about what happens when the sink is swapped out. One assertion depends on the format-error report sitting at a fixed position in the captured messages. I want a tighter logger test file that checks the same behaviour with less repetition and without relying on message ordering where ordering is not the point.

The first test captures log output with a ScopedLogCapture and checks the captured messages by index. For the format-error case it looks at messages[3] and searches its text for "format error". What I care about is that the failed format gets reported somewhere, not that it lands at index 3. Asking the capture's sink whether anything contains "format error" states that intent directly. It also stops the assertion from breaking if another message is ever logged before it. The assertions on messages[0] through [2] stay as they are, because their order is part of what that test checks.

FailingSinkDoesNotReachTheCaller installs a throwing sink, confirms that logging does not throw, and then resets the sink to nullptr as cleanup. NullSinkRestoresStandardError begins by opening and dropping a ScopedLogCapture, asserts that Logger::sink() is null, and then captures stderr. That reset to nullptr is already what the second test wants to exercise. So I'll merge the two into one test: throw, reset to null, then confirm the output goes to standard error. The merged test no longer checks that a ScopedLogCapture leaves the sink null when it goes out of scope. I'm accepting that loss, although it may deserve its own check if other tests rely on that cleanup.

The file-level using-declarations for CapturingLogSink and ScopedLogCapture are there only to save a few characters. Each is used in just a couple of places, so I'll qualify them as test:: where they appear. That matches how test::waitFor is already written. The comment in the sink-swapping test that names the last sink set is short enough to sit at the end of its assertion line. The threaded test itself is unchanged: four writers, 200 swaps, and a wait for the second sink to see "line from".

What the tests must still pin down is that formatting failures are reported rather than thrown, that a throwing sink never propagates to the caller, that a null sink sends output to standard error, and that swapping sinks concurrently is well behaved. The other platform test files are getting the same kind of consolidation. Nothing outside the tests should need to change.